Two problems in the sign-in window. After the service refuses a request (a wrong or expired code, or an address that has no account), the field loses the keyboard focus. What the user types next goes nowhere, and pressing Return sends the old text again. The field should take the focus back with its text selected, so that typing replaces it. Also, the window title is a fixed English string. It should come from the program's translated texts, as the update window's title does. Finally, the window should show the localized "did not answer in time" message when a code check times out.

Right now focusStep in the login view gives the focus to a step's field only once, when the step begins. It remembers that step in focusedStep_ and returns early when the step is the same. While a request runs, the field is disabled and drops the focus. When a refusal brings the window back to the same step, focusStep sees focusedStep_ == step and does nothing. The focus ends up nowhere useful, so keystrokes are lost. Return, if it reaches the field at all, resends the refused text. The field needs the focus again after a request of its own step ends.

The narrowest fix is to notice the moment a request ends. I'll keep a wasBusy_ flag and swap it each time with flow_->phase().isBusy(). The change from busy to not busy then marks "after a request". In that case I skip the early return and, if the target is a QLineEdit, select all its text so the next typing replaces it. Another option is to refocus on every phase update. I don't want that: it would steal the focus, or reset the selection, whenever something unrelated changes while the user is editing. Tying it to the end of a busy period keeps the original behaviour, where a step takes the focus once when it begins.

There are edge cases to think about. A successful code request moves the window to the code step. That step is new anyway, so the field gets the focus the normal way. With my change it also gets selectAll, which does no harm because the code field should be empty then. The terms checkbox is not a line edit, so only setFocus applies to it. A successful verify closes the window, so refocusing does not matter there. I have to make sure wasBusy_ starts out false in the header, and that focusStep really runs on every phase change, including the one where busy ends. I should confirm that in the code that observes the flow.

Next, the title. It is currently QStringLiteral("Zavon Account"). I'll route it through L10n::tr with a translator comment, the way other texts in the program are translated. The German catalogue will need an entry ("Zavon-Konto") if there isn't one already. That needs checking.

For tests I want three. The first covers a refusal on each step. Refuse the code request with noAccount: the address field should hold the focus with "a@example.com" selected, and typing a new address plus Return should send sendCode for the new one. Then refuse a verify with otpExpired: the code field should get the focus back with "111111" selected, the error line should show the localized otpExpired text, typing "222222" and Return should send verify with the new code, and the old code should have been sent exactly once. The second covers the timeout wording. I'll run a real ZavonAuthClient with a 50 ms deadline against a FakeAccountService that hangs on /auth/v1/verify. I'll feed the error it produces into the view and check the error line in English and in German. This makes sure the network layer's English abort text never reaches the user. The third checks the title in both languages using ShippedStringTable.

These tests need new includes: the fake service, the shipped string table, and the auth client header. Other test files are changing alongside this one, so I'll keep this file limited to the login view.